When the pitch-synchronous shifter lowers pitch more than it lowers formants, especially on high voices, each grain's rise and fall eat into the body of the period. A symmetric envelope also lets a grain's fall disagree with the next grain's rise. Sung notes shifted down lose many voiced frames. Grains should keep more of each period and still cross-fade cleanly.

Today layGrain gives every grain one envelope width, the smaller of rise_ (the longest rise, 3 ms) and kRiseShare times the output period, and uses it for both the rise and the fall. When pitch drops further than the formants, the grain ends before the next one starts, so 0.3 of the longer output period removes too much of what the grain actually holds. Also, the rise is not tied to how far ahead of its mark the grain really overlaps the previous one. I want the rise and the fall to be separate. The fall becomes the next grain's rise, so I keep it in a new member, overlap_. I also add shortestRise_ (1 ms), which sets the rise of a stretch's first grain.

This means envelope() needs a fall argument. configure() derives shortestRise_, and reset() seeds overlap_ from it. I cap the rise at 0.45 of the period. The fall shrinks to 0.3 of length when the extent is shorter than the period. A grain the delay cuts short gets only what fits, but that cap is never less than shortestRise_. The check for ending a stretch becomes length < rise + fall. The header comment should stop saying "longest rise". Tests should cover voiced-frame retention on high sung notes shifted down, and that each grain's rise equals the previous grain's fall.